The test runner enforces its time limit only between looks at the player's windows. Each pass over the dialogs and scripted inputs runs on the same thread as the deadline check, so if one of those looks stalls on a busy or hung player, the deadline is never checked again and the runner hangs instead of killing the player. The time limit must hold no matter what the window watching is doing. A run that times out should still report what the last completed look saw, so the verdict stays useful.

Right now main starts the player and runs a loop that does all the work itself. Each pass calls HoldClose, Poll and input.Poll on a DialogWatcher and an InputDriver, then waits 50 ms on the process handle, then compares GetTickCount64 against the deadline. The DialogWatcher header promises that a hung player cannot hang the runner, but that depends on every call inside Poll returning. Any call that blocks, such as a text read that waits on the player's window thread, stops the whole loop. The deadline check then never runs, so the TerminateProcess fallback never fires.

I want to split the two jobs. Looking at windows and driving inputs moves to a thread of its own, which I'll call PlayerWatch. The main thread then only does a plain WaitForSingleObject with options.timeoutSeconds * 1000, and on timeout it terminates the player and gives it kEndWaitMs to end. I considered running each look with its own timeout on the main thread, but that would mean threading timeouts through every Win32 call in the watcher and the driver. A dedicated thread is simpler, and it makes the guarantee hold regardless of what those calls do.

The watch thread holds its state through a shared_ptr and is detached. That way a look that never returns costs only a leaked thread, not a hung join. After each finished look it copies messages, mainWindowShown, inputsRun, dialogAnswersGiven and dialogAnswerFailures into a RunRecord under the mutex. Between looks it waits on a condition variable so that a stop request ends the wait at once. Finish sets stop and waits up to kEndWaitMs for the thread to report that it has finished. If that wait runs out, it prints a note and returns the record from the previous look. main then fills in timedOut and exitCode as before. The destructor also sets stop, in case Finish is never reached. InputDriver already takes the file reader, so its constructor needs no change to accept ReadRunFile.

On testing, the part I most want pinned down is that a window's text can be read without a message to the owning thread. The test creates STATIC windows on a thread that then blocks without reading messages. It checks that TextOf returns each text whole: the empty one, a short one, and one over 1000 characters.